Word selection currently lets a large library's scan borrow an idle core and split each counting pass across two threads. This adds a lot of machinery to `scan` and `SelectWordLibs`, a second code path that has to be tested separately against the reference, and a `--spare` option and extra timing column in the word selection benchmark. Each scan should run on the one thread that selects its library. Results and progress output must stay exactly as they are now. The benchmark should keep `--check`, `--log` and `--runs`, but `--spare` goes away.

Today `scan` takes a `SpareCores*`. In each pass it asks `worthSplitting(count, expected)` and then `claim()`. If it gets a core, it runs `countRange` for the two halves of `pos` through `runHalves`. The first half counts into `counter`. The second counts into a separate `second` table, which `KeyCounter::merge` then folds into `counter`, yielding `secondIds` that translate the second half's ids. Marking is split the same way. `markRange` reads ids through `idOf`, each half compacts its own range, and the second half's survivors are copied down after the first half's using `kept`. `SelectWordLibs` works out how many cores no library thread is using, builds a `SpareCores` from that number, and has each worker call `release()` when it runs out of libraries. A `Borrowed` guard gives the core back at the end of a pass.

That is a lot of subtle code for one optimisation. The marking in halves is the part I trust least. The second half has to seed `lastK`/`lastId`/`lastMarked` from entry `from - 1`, compact from its own start, and then be moved. It also needs `secondIds` to be right for every id. The scheme creates a fresh thread twice per pass. It also only helps when there are fewer libraries than cores, or near the end when the last libraries are still running. The thread-level parallelism in `SelectWordLibs` already covers the common case, so I am dropping the split rather than trying to tune `worthSplitting` or move it to a thread pool.

The single-threaded loop is the part-0 path with the range fixed to `[0, count)`. It primes `ahead` with up to `kAhead` keys, bounded by `count` so a short list does not read past the end. It prefetches `kAhead` positions ahead, bounded by `j + kAhead < count`, and stores each id in `cls[j]` from `counter.add`. Marking keeps the branchless form. At `j == 0`, `lastMarked` is false, so the write to `pos[0]`/`cls[0]` does not advance `next`. Because `next` never passes `j`, shrinking in place stays correct. `counter.reset` still sizes the table to `size() + size() / 4` of the last pass. The early return on an empty counter and the `scan len=... words=...` progress line are unchanged, so the pass-count log should come out the same.

Once nothing merges tables, `KeyCounter::add` no longer needs its `times` argument, so it counts once per call. `merge`, `runHalves` and the `second` table all go. In `SelectWordLibs`, the only thing still needed from the core count is the number of worker threads, which stays the minimum of hardware concurrency (at least 1) and the number of libraries. The per-worker `spare.release()` goes too.

Several other places need updating. The header loses the `spare_cores.h` include, the `spare` parameter with its default, and the sentence about borrowing a core. The test's `selectTexts` helper and the two-core test that used `SpareCores(1, 0, 0)` go, and the remaining test calls `selectWords` directly. The benchmark drops `--spare`, the `SpareCores` it builds on every run, and the calling-thread CPU column, so `cpuNow` only needs the process clock. The `SpareCores` class may have no users left after this. Its header, source, tests and build entries still need a look before I decide whether to delete them.

The important test is the parameterised reference comparison. Across all cases it must produce the same rewritten lines, the same `passCounts` log, and the same answer on whether anything was cut. That pins down that counting and in-place marking give exactly the reference selection, including cases where a pass's list is shorter than `kAhead`. Running the benchmark with `--check` on real split files is a good end-to-end confirmation.